The VCL-style UI types (TLabel, TColor, TPanel, TCheckListBox, TImage, TNotifyEvent) and constants like clBlue and crHandPoint are used unqualified across the app's headers, as though they lived in the global namespace. They should be reached through their platform::ui namespace instead. That way app headers stop relying on names being pulled into global scope, and the global namespace stays clean.

TLinkLabel derives from a bare TLabel. Its declared defaults, getters, setters and members all use bare TColor, clBlue, clPurple and clBlack. That only compiles while those names are visible at global scope, probably through a using-directive or re-export somewhere in the platform headers. I want the platform layer to own its names in platform::ui. So every use in this header gets a full platform::ui:: prefix: the base class, both static constexpr defaults, the two getters, the two setters and both member initialisers. I am not putting a using namespace in the header, because that would just leak the names into every includer again. A using-declaration also shows up wherever the header goes. Full qualification is longer but explicit.

The same sweep has to reach the headers that share these names. THoverColors qualifies crHandPoint, TColor and clBlack. THyperLabel's base becomes THoverColors<platform::ui::TLabel>. TMainForm's widget pointers and its Handler return type take the namespace too. I am also dropping the extern TMainForm* MainForm global from that header, so any use of it needs a look. The .cpp files that use these names unqualified probably need the same treatment, or a local using there, once any global alias is removed. Behaviour should not change at all. A build with the global alias gone is the real test, plus a check that TLinkLabel's defaults still compare equal to blue and purple.